When the log file cannot be written (the data folder is missing or read-only, the disk is full), every log write simply fails and nobody notices. Entries still reach the on-screen log, but the file quietly stops growing, and the gap only shows up later when someone needs it. I want the first failure in a run reported once, with the file's path and the system's reason, whichever thread hit it. The window should show it as a non-modal warning and in the on-screen log. Repeated failures should not produce repeated notices.

Today WriteToLogFile builds the line under a function-local static mutex. It opens the file in append mode, rotates it to the previous-file name when the new line would pass the limit, writes with platform::writeAll and closes. Any failure just returns false: an early return when either open fails, and a false from the write or the close. The errno is dropped, so even a caller that checked the result could not say why. Log calls come from many threads, and as far as I can tell most callers probably ignore the return value.

I plan to add a way to register a failure handler, SetLogFileFailureHandler, taking a function that receives a reason string. It gets its own mutex and a flag recording that a failure has been reported. The flag is set only when a handler is present, so a failure that happens before anyone listens does not use up the single report, and the next failure after registration still gets through. The reason is the path, a colon, and strerror of the captured error, with EIO as a fallback when errno is zero.

The handler must run outside the log's mutex. The window's handler posts to the GUI thread, but I don't want to depend on that. A handler that logs directly would call WriteToLogFile again and deadlock on the non-recursive mutex. So I am moving the work into an inner scope that records an int failure, and I call the reporting helper only after that lock is released. The helper copies the handler under its own mutex and calls the copy with no lock held, so a concurrent SetLogFileFailureHandler(nullptr) cannot destroy it mid-call.

errno needs care. I capture it right where the failure happens, inside the lock: after a failed open (first or post-rotation), after writeAll, and after close. I clear errno before writeAll so an older value does not get blamed for a short write. A close error only counts if nothing failed earlier, so the first cause is the one reported. The early returns become one path through the locked block. The fstat and rotation check now also require fd >= 0, and a failed reopen after rotation lands in the same failure branch. On success the function still returns true, and on failure it still returns false.

On the window side, FormCreate registers a handler. It captures a platform::Receiver for the form and posts ShowLogFileFailure to it, because failures can come from any thread. ShowLogFileFailure adds a line to the on-screen log and opens a non-modal warning box that deletes itself on close. The destructor clears the handler next to the other log sinks, so a late failure cannot post to a form that is being destroyed. The header needs the new declaration, and <cstring> is needed for strerror.

The test points DataFolder at a folder that does not exist, so every open fails with ENOENT. It first writes before any handler is set and expects false. It then registers a mutex-guarded collector and runs four threads of twenty writes each. It asserts exactly one report, with exact text equal to the folder path, a slash and LogFileName followed by ": No such file or directory". That pins down three things: once per run, the handler set late still hears of a later failure, and the reason format. It clears the handler at the end so other tests are not affected.